The code that turns what a user names on the command line (plain files, directories of tiles, and lists given with --input-list, including "-" for standard input) into the rasters to read lives inside the module that opens and reads heights. That module is meant to be about opening rasters, and input gathering buried in it is hard to find, change or test alone. I want input expansion to stand in a module of its own that callers can use directly. What users see should not change: the same files found, in the same order, with the same messages.

Today this file does two jobs. It opens height sources: tiles, archives, the union of their extents, the latitude checks. It also builds the list of paths to open. expand_inputs copies the given names, appends whatever read_list finds in the --input-list file, then keeps each name as it is or walks it as a directory. A name is kept when is_gdal_name says it is a /vsi path or a "FORMAT:..." string, when stat fails, when it is not a directory, or when opens_as_raster says GDAL identifies the directory as one raster, as with an ArcInfo grid. Otherwise list_directory collects regular files recursively, and expand_inputs sorts each directory's share of the result.

None of that depends on how heights are read. It only needs GDAL's driver identification, stat and readdir, and the status helpers. It still pulls dirent.h and cstdio into a file that otherwise reads rasters. So I move read_list, opens_as_raster, list_directory and expand_inputs, with the helpers they use, into a separate module. I could make them static helpers further down the same file, but that keeps them tied to the reader's internals and untestable apart from it.

Two of the helpers are not used only by expansion. is_companion is also what this file probably uses to skip sidecars, .prj, .aux.xml and similar members when it looks inside an archive, as its own comment says ("in an archive or a directory of tiles"). is_gdal_name may still be called elsewhere here too. So both move with the rest, the new header declares them, and this file includes it instead of keeping its own copies. That gives one list of companion extensions rather than two that drift apart. The includes this file then no longer needs, cstdio and dirent.h, go; cstring stays for the other code here. What still needs a look: whichever header declared expand_inputs must stop declaring it, its callers in the command code must include the new header, and the build must compile the new source file.

The behaviour has to come across exactly, because users depend on it. read_list reads standard input for "-", in chunks, and reports a read error with errno. A named list goes through read_whole with a 1 GiB cap (1ULL << 30). Each line loses trailing spaces, tabs and carriage returns, and skips leading spaces and tabs. Blank lines and lines starting with '#' are ignored. A list that adds no name fails with "names no file". list_directory skips names starting with a dot. It follows a link to a file, but descends only into subdirectories that are real directories according to lstat, which avoids loops. It reports "cannot list" with errno, both when opendir fails and when readdir stops with an error, and it recurses only after closing the handle. Sorting applies only to the paths from one named directory, so the order of the named inputs is kept. A directory that yields nothing is an error naming that directory.

is_gdal_name has a subtle condition. A colon counts only past the second character and before any slash. "C:" style names and paths like "dir/a:b" are therefore not taken for driver syntax. I keep that condition character for character.

Tests should pin the move, not any new behaviour. They need a list with comments, blank lines and CRLF endings. Standard input as a list. An empty list rejected. A directory tree with dotfiles, companions, a symlinked subdirectory that is not followed, and sorted output. An empty directory rejected. A /vsizip name and a driver-prefixed name passed through untouched. Also an archive with a .prj beside its raster, still opened correctly, to show the shared companion test still works in the reader.